When no model service is configured and a user turns on web search, the offline responder answers with a fixed list of made-up search results that point at placeholder links. It then gives the same canned demonstration answer as always. It also ignores any picture the user sent. The wanted behaviour is for the offline answer to reflect what really came in. Real search results should be listed with their titles and links and cited by number. If nothing was found, the answer should say so. A received picture should be acknowledged by its pixel size. This matters so offline mode can be used to check the search and picture paths end to end.

Today `offline_script` takes only the request, a delay and the markers switch. When `req.search` is set, it pushes a `search_list` message built from a hard-coded array of three fake entries. One of those entries has no link at all. After that it streams `markdown_answer(q)` or `html_answer(q)`. When `req.network` is set and search is not, it attaches invented `references()` to the first piece. Nothing gathered on the way in reaches the script: no web results and no picture details. So the offline path can only pretend.

I'll pass a small context into the script, next to the request, holding the web results and the picture dimensions. `run_offline` gets the same extra parameter and forwards it. The upstream path gets a matching `search_context` string, which it passes through `build_upstream_body` instead of the empty slot it fills today. That way both answerers see the same results. The context is probably filled by the caller that performs the search and decodes the picture, and that caller still needs a look to make sure it populates the context.

When search has run, the context's `web` value is a JSON array, and `is_array()` is the test I'll use. A null value means no search was done. An empty array means the search ran and found nothing. Those are different cases. The first falls back to the normal markdown answer. The second produces a short answer saying the web search found nothing and that, with no model configured, it can't say more. For a non-empty array I'll number each result and write it as a markdown link followed by a bracketed number, the way a model is asked to cite. I'll read `title` and `url` with `value` defaults so an entry missing either field doesn't throw. I'll state plainly that the results are only listed, not summarised.

I'll drop the fake `search_list` step rather than fill it with the real results. The numbered citations in the text already carry the sources. I also want to keep invented data out of the stream entirely. In the same spirit, when the answer comes from the web, the canned `references()` must not be attached even if `req.network` is set, so the first-piece condition also checks `!from_web`. The `loadhtml && !search` HTML branch keeps priority as before. Reasoning pieces still appear only when search is off.

For pictures, `markdown_answer` gains the context. When `picture_width > 0` it adds a sentence with width × height in pixels and admits it can't understand the contents. A zero width means no picture, so nothing is added. Picture variants may now be written from several threads at once. Because of that, the atomic-write temp name needs a per-call counter next to the pid, or two writers of the same variant collide.

The unit test should give a search request two results and check that the joined content contains each title-and-url link with its citation number, [1] and [2]. It should also check that no step carries a references array. The old assertion that the first step is a `search_list` goes away. The integration fixtures' shared helpers can move into a common header so the picture and page tests can reuse them.